Loading a large project leaves the window feeling stuck in two ways. While a load runs, the pointer shows the plain wait cursor, even though the window still answers Esc and the close box. When a load finishes, the window freezes briefly before the new tree becomes usable, because the old project is torn down first. The pointer should show that the program is busy but still responsive, and the finished load should appear without that pause.

Today BeginLoad moves mProject into mPrevious, installs an empty project and sets Qt::WaitCursor as the override cursor. FinishLoad installs the loaded project and then calls mPrevious.reset() on the GUI thread. For a tree of around a million nodes, freeing it probably takes tens of milliseconds, and the window waits for all of it. The cursor is simpler: the load stays cancellable and the close box still works, so Qt::BusyCursor, the arrow with an hourglass, is the honest shape. The test that checks the override cursor during a load has to expect BusyCursor instead.

For the teardown, I want to hand the old project to a worker thread. I'll add a DisposeInBackground helper that returns at once for a null pointer, since the first load has no previous project, and otherwise gives the project to QtConcurrent::run. The task keeps it in a shared_ptr because the callable probably has to be copyable, and it calls reset() inside, so the free happens on the worker rather than wherever the task object dies. This is only sound because InstallProject has already pointed the models at the new project before disposal. I still need to check that LoadedProject's destructor touches no GUI objects, and that the QtConcurrent include and module are in the build.

Separately, OnNodeSelected tests node == kNoNode. The tree model now scrambles node numbers inside its indexes, but an index from a replaced tree may still decode to a number that is not kNoNode yet is out of range. Checking !tree.IsValid(node) covers both cases.